When recording is split into one file per period (day, week or month), the publishing queue only follows one file at a time. If the broker link falls behind and the backlog spans midnight, the samples already written to the next day's file have no orderly way to be published after the previous file. Publication should move on to the next file only once every sample of the current one has been acknowledged. It should then carry on in the same session with continuous sample numbers, since a run split by day is still one run. Each file should keep its own cursor.

At present FileEnvoi::suit points the queue at a single path and resets everything around it. prochaine reports finFichier when that file is exhausted, and nothing queues a follow-on file. The engine now writes each sample to the file of its own local date, through core::cheminPeriode and m_cheminCourant. So a run crossing midnight produces two files, and the publisher would either stall on the old one or, if simply re-pointed with suit, open the new file with an empty cursor. That empty cursor means a fresh session and numbering restarting from the start, and anything still in flight from the old file would be orphaned.

I want a way to queue the next file, suitEnsuite, which the engine can call whenever the current path changes. If no file is open, it just follows the path. It ignores a path that is already current or already queued. The switch happens lazily in prochaine. When nothing is read but unsent and the file is at its end, a private passeAuSuivant checks that m_enVol and m_lues are both empty. Only then does it move on, so the old file's cursor holds its last acknowledged sample. I keep that cursor and call suit on the next path. suit clears the pending list, so I swap it out first and restore the remainder afterwards. If the new file has no saved session, I remember the old cursor in m_suite, and reprend resumes from it so numbers and session continue. A file with its own cursor already resumes from that instead. An explicit suit call must drop both the pending list and m_suite.

I gate the switch on full acknowledgement, not just on reaching the end of file, because reprend after a lost link replays in-flight samples from the current file. Crossing early would leave nothing to replay them from.

The test should write two day files of three and two samples and send greedily without acknowledging. It should check that only 1, 2 and 3 go and that fichier() stays the first path. After acknowledging everything, sending should continue with 4 and 5 in a single session. The first file's cursor should read 3, and the second file's cursor should read 5 after sauveCurseur.